In bulk mode every decoded document's XML is first built into its own string, handed back in a result object, and then copied into stdout's stdio buffer. That is a build, a copy and an allocation for each line, on the hottest path of long runs. Results should instead be written straight into one shared output block that goes out in large writes. A pipe partner that waits for each result must still get it before the tool waits for more input. A failed decode must leave nothing half-written in the output.

Today XmlOut wraps a std::string. It records where writing began and how far it has got. It resizes the string ahead in large steps through grow(), and in its destructor it cuts the string back to what was written. document_to_xml builds into a local string with kInitialCapacity of room, so every document gets its own allocation. In bulk mode that string then reaches stdout through a Result and a setvbuf'd FILE, which is one more copy. The cost comes from XmlOut owning the growth policy of a per-document string.

I want XmlOut to be a thin cursor over a shared TextBuffer. The buffer owns growth, extend, append and truncate. XmlOut keeps only start_, the buffer's size when it was made, so clear() truncates back to that point and never touches earlier results already in the block. size(), view() and truncate() now refer to the whole buffer, not just this document. The comments must say so, because view() includes what the buffer held before. The destructor goes away, since the buffer tracks its own size and needs no trim. I could have kept XmlOut owning a string and handed it off afterwards, but that keeps the extra copy. The callers already write through extend and append, so forwarding those calls keeps them unchanged.

In the same spirit, the memcpy in xml_append_tag becomes copy_bytes. It probably lives in the text buffer header, and append_element does the same. XmlOut::grow leaves the .cpp. document_to_xml gets an overload that appends into a TextBuffer. Its header promises that nothing is appended on failure. All the error returns happen before the XmlOut is made, which keeps that promise. The root name turns into a full end tag string. The old std::string* overload still has to be served, probably by wrapping a buffer, and that needs a look. On the CLI side a block writer does write() loops with EINTR retry. It flushes when it is full and before the reader blocks, and the operation signature changes to append into the block and report an error string. decode_append joins the two pieces.

Tests should pin down several things. Two documents written in a row into one buffer must come out as exactly the two texts concatenated. clear() on the second must leave the first intact. A failing conversion must leave the buffer size unchanged. Output must match the old per-string path byte for byte, including documents that are bigger than the buffer's initial room.